Rewriting the command files from the menu (the "setPort" action) still runs on the GUI thread. If another run of the program holds the program directory, the window freezes until that run ends, and the port dialog is shown from the GUI thread outside any job. Every other job already lets the window keep turning while it waits. The bar says what the job waits for, and "Zrušit" stops it. The rewrite should behave the same way: it waits for the directory as a job, and the port dialog is asked only once the directory belongs to the job.

The rewrite runs in `MainWindow::Rewrite`. It returns early if `WorkerBusy()`, then runs inside `Guarded`, where it takes a `ProgramDirLock` on the program directory directly and calls `RewriteFromMenu` with a callback that runs `RunPortDialog`. Taking the lock there blocks the GUI thread for as long as another run holds the directory. That breaks the rule that the GUI thread never waits for a job, the directory's lock or a port. I want the rewrite to go through `StartJob` under the `kRewritingCommandFiles` label like any other job. The directory wait then probably happens in the job machinery, which is what puts "Čekám, až skončí jiný běh programu v této složce…" in the bar. I still need to check that `StartJob` covers the directory lock the way I expect.

Once the rewrite runs on a worker, the port dialog callback runs there too, and a dialog must be shown on the GUI thread. `QtUtilityDialogs` already solves this with its private `OnGuiThread`. That helper calls straight through when it is already on the GUI thread. Otherwise it queues the call to `qApp` and blocks on its own mutex and condition variable instead of a blocking queued call, because ThreadSanitizer cannot see Qt's internal wait. A small RAII struct sets `done` and notifies in its destructor, so the worker is released even if the call throws. I could copy this into `MainWindow` or make it public on the dialogs class. A free function in its own header is cleaner because both places need it. So I move the same mechanism there, switch the three dialog methods to it, and delete the private declaration along with the `<mutex>`, `<condition_variable>` and `<QThread>` includes that this file no longer needs. In `Rewrite` the callback fills an `std::optional<DialogFields>` inside the GUI-thread call and returns it. The `ProgramDirLock` include in the window file goes away too.

The direct-call path still matters, because some code, probably tests, may reach these dialogs from the GUI thread, and a queued wait there would deadlock. Cancelling while the job waits for the directory should not show the dialog at all.

The test should hold the directory with a second `ProgramDirLock` and trigger `setPort`. It then checks that the bar shows the waiting text, that the event loop keeps turning, that no dialog has appeared yet and that the file is untouched. After the lock is released, the job should finish with exactly one dialog, and picking COM5 should rewrite the port field to 5 without setting an exit code.